The League Table's "Odds" order is a hard-coded list of lottery keys. When a lottery's rules change, for example Powerball moving to 5 of 69 and 1 of 26, its row stays where the list puts it. The table ranks by odds, so the order should follow the odds actually in force.

Today frmLeagueTable::FillTableByOdds hands FillTable a fixed 31-entry array from OddsOrder(). That order never changes, even when a lottery's ball ranges or overall odds differ from the ones the list was built around. The catalogue side already has OddsOrderOf, which ranks a LotteryCollection by computed overall odds. The problem is that it always uses each lottery's built-in tier structures. If I called it as it is, a lottery whose rules had changed would still be ranked by its old tiers. So I'll add an overload that takes a function supplying each lottery's tiers, and pass TierStructuresInForce from the rules code. The title order can stay a fixed list.

FillTable then needs a QStringList instead of the fixed array. FillTableByLottery converts LotteryOrder's keys into that list, and OddsOrder goes away. Any key that FindLotteryByKey doesn't find is still skipped, and the syndicate row still comes first. A test should set Powerball to 5 of 69 and 1 of 26 with "1 in 25" and check that it lands at row 11, between EuroMillions and Oregon Megabucks.